Dropping an audio file onto the main window with Shift held in a file manager proposes a Move. The window accepts whatever is proposed, so the file manager then deletes the user's original file after the drop. The window only reads the file, so a drop should always be taken as a copy, and a source that offers no copy should be refused. Separately, the window caption does not show whether the open document has unsaved changes.

Today dragEnterEvent and dropEvent call acceptProposedAction() once FirstDroppedFile finds a local file. Whatever the source proposes, Move included, goes back to it as the final action, and a source that is told Move removes its file. The fix is a small helper in the anonymous namespace, used by both handlers. It checks that possibleActions() includes CopyAction, then calls setDropAction(Qt::CopyAction) and accept(). If copy is not possible it refuses the drop and leaves the event untouched. I keep the enter and drop events in step so the cursor feedback matches what happens, and openfile runs only when the drop is accepted. The early return on event->source() stays, so the view's own selection still cannot replace the document.

The caption also needs to show the modified state. WindowCaption gains a modified flag that puts a leading "*" on the title. updatecaption passes document_->Modified(). A new onStateChanged handler, wired to OnStateChanged in FormCreate, records to the journal as before and refreshes the caption, but only when the document has a file name, because a closed document's caption belongs to the Close command. Existing tests that check the title of a modified document must expect "*name - Quillon". A drop test should cover three cases: Move proposed with Shift, Copy proposed, and only Move offered. It should check the accepted state and a Copy drop action on both events, that the file still exists afterwards, and that the document loaded only when the drop was accepted.